The main window comes up empty of behaviour. Its channel strips and its two output strips (monitor mix and stream mix) are not bound to the model. The preferences and system sound-settings buttons do nothing. The output strips' device buttons open no popovers. Flipping a listen switch never reaches the engine. The window should be fully live as soon as the main view model exists: one working strip per channel, both output strips following their mixes, the header buttons and popovers working, the listened mix stored and reflected, and settings saved with popovers closed when the window closes.

Today the MainViewModel constructor creates the MainModel and a ZRMXTervaneMicHardwareSettingsReader held in a unique_ptr. It queues the mixer configuration, loads settings, starts the hardware reader, hands the channel list model to usage reporting and starts the usage ping. Nothing ties the MainWindow's widgets to any of that. The window now gets real content from its form: a channel list, outputViewLocalMix and outputViewStreamMix, buttonOpenPreferences and buttonWinOpenSoundSettings. It re-emits the header buttons' clicks as openPreferencesClicked and openSoundSettingsClicked. No one listens to those signals, and no view model drives the strips.

I want the wiring in one private step that runs right after loadSettings and before the hardware reader starts. That way the strips exist before readings start arriving. The step makes a channel list view model over the model's channel list, the window's channelList and the hardware reader, and rebuilds its channels. It makes one OutputViewModel per output strip from the model's local and stream output models. It also makes the local mix output selection view model and the stream mix help view model. The channel list view model's alert service needs the local output view model and the window. The channel list view model has to share the hardware reader, so the reader moves from unique_ptr to shared_ptr. Every view model is held as a shared_ptr and exposed through a getter, so tests and other code can reach them.

I could let MainWindow build its own view models, since it already knows its widgets. But the header says the main view model owns the window and its state. The model, settings saving and preferences also live here, so the binding belongs here and the window stays a plain view. This step reads mMainWindow, so the window must already be set by that point in the constructor. I still need to check where it is created.

The connections use ZRQTSafeConnect. The preferences click goes to showPreferences, and the sound-settings click goes to ZRMXEngineHelpers::openAppVolumeSettings. The window deletes the sound-settings button on builds below 18362, so that signal simply never fires there. Each output strip's devicePopoverButtonClicked passes its anchor button. I guard against a null anchor before showing the local selection popover or the stream help popover. Both strips' outputTypeListenedToChanged go to a new public setOutputType. That method writes the type into the model's monitorMixerType as an int (1 monitor mix, 2 stream mix) and then calls the window's setListenedOutputType when a window exists. The window already cross-connects the two strips so that turning one on turns the other off. mainWindowClosed saves settings and closes the channel list popovers and the local selection popover.

At the end of the step the window takes its listened type from the stored monitorMixerType. The local selection view model starts with the local output view model's current output selected, so the popover opens on the right device.

The test should run the engine with the full settings file and a configured mixer. Its dispatcher should run tasks on other threads, the way the program's dispatcher does. With MainViewModel::instance() and the window shown, it should check:
- one channel strip per channel, microphone first;
- both output strips bound to their mixes;
- the strips' name buttons and the output strips' device buttons opening their popovers;
- a listen switch reaching the engine;
- enableControls reaching every strip;
- closing the window closing the popovers.

Teardown must wait until every dispatched task has finished before it shuts the engine down.